Every test fixture that needs a scratch folder builds and removes its own: each picks a name and path its own way and cleans up differently. The program tests should get a fresh temporary folder, removed afterwards even when it holds read-only files, from one shared place.

Today ProgramTest declares a TearDown and holds plain, mutable root and host paths. The implementation probably fills them in SetUp and deletes the tree in TearDown. The Windows program test follows the same pattern. It names the folder after the process id, clears file attributes before remove_all, and does all of this by hand. The POSIX and Win32 platform fixtures repeat the idea with mkdtemp or their own naming. I am moving this into a shared TemporaryFolder in test_support.h, which replaces the skin_fixture.h include. That way every fixture gets the same uniqueness and cleanup, and no fixture can forget to remove what it created.

In the fixture, temporary becomes a const member declared before root and host. Members are initialized in declaration order, so root = temporary.path() and host = root / "Kyrlen" would be wrong if the order changed. Both paths can then be const. TearDown goes away here. SetUp in the implementation file still has to create host and set the host path, but it no longer assigns root or host. I still need to check whether the old TearDown undid anything besides the folder. A test should confirm that a run leaves no folder behind, including one with read-only files.